The two routines that run a call made by a form, the user-function call and the operand call, each end with the same block. That block turns a break or continue out of the callee into the round's outcome, raises any other exit, and otherwise pops the body frame. Keeping two copies in step is error-prone, so the ending should live in one place and behave exactly as it does now.

Both form_user_call and form_operand_call finish the same way. If g_throw_code is set, a THROW_BREAK or THROW_CONTINUE is cleared and reported as FormCallEnd::broke or continued, because the stacks already stand at the loop. Any other code goes to raise_code, up to the routine that takes it. With no code pending, ctop is reset to the body frame, base to its saved_base, and top to loop_base + 1, so the statement's value stays in the loop's result cell. Then *next is set to the walk index j and done is returned. The two copies differ only in their comments, and a fix to one could easily miss the other.

I'll put one inline helper next to the form_user_call declaration in the header. It takes the body frame, loop_base, j and next, and both sites end by returning its result. Making it inline keeps the hot path as it was. Behaviour must not change. Existing tests should still cover break, continue, a raised return-like exit and a normal finish through both kinds of call, including that the result cell holds the value and that next advances.